When a definition is opened from its file, the definition window and the reader treat its numbers in the window's own form. Power, distance, radius and scan values are rounded to the hundredth, and frequencies are relisted with three decimals. A file written as "10" or "10.5" therefore counts as changed, and OK asks about saving it even when nothing was edited. A hand-written "10.125" silently becomes 10.13, so the run sends something other than what the file says. Numbers should keep the text they were read with. A value given beyond the hundredth should be refused with a clear message, not rounded.

Today every numeric field of a definition but its frequencies is an optional double. The reader parses a Decimal key with ParseDecimal, and `CentesimalLeido` rounds the scan-row values with `Centesimas`. The window's `Definicion()` does the same through its `centesimas` lambda. `RevisaDefinicion` then rebuilds a text from the double, using `TextoCentesimas` or `FormatDecimal`, before its range checks. A frequency is an MHz count whose `Texto()` always gives three decimals. So the written form of a number is lost on reading. `Form_Load` patches over this with `ficheroDistinto_`, computed from `LeeDefinicion(...).otraForma`. `cmdAceptar_Click` then counts any file written in another form as changed, even if the user touched nothing.

The cause is that the definition keeps a value without its text. Instead of detecting the difference and warning about it, I want the definition to carry both. The fields become `text::Numero`, which holds a value and the text it came from. `FrecuenciaMHz` gains a `texto` member, and `Texto()` returns that text as kept. The reader stores the word it read for CalSet, Cuenta and Entero keys. For Decimal keys it stores what `LeeNumero` gives. For the fields kept to the hundredth it refuses anything `EnCentesimas` rejects, with the message that the definition window keeps two decimals. Rounding "10.125" quietly would send the analyzers a value neither the file nor the window shows, and the scan's steps are counted in whole hundredths. Refusing it is the honest outcome.

Once values keep their text, an unedited file's boxes match what it wrote. The `ficheroDistinto_` flag and its `Form_Load` computation go. The `otraForma` result of the reader probably goes too, and its users need a look. In `Definicion()`, the `numero` lambda reads a box with `LeeNumero`, and an unreadable box gives an empty `Numero`. The `centesimas` lambda keeps the box text when it is absent or already within the hundredth. Otherwise it builds the value and text the way the leave checks would write them, using `Centesimas` and `TextoCentesimas`, so the window cannot hand on an unrounded value. `RevisaDefinicion` then passes `d.potencia.texto` and `d.promedios.texto` straight to its range checks, and its local `texto` lambda is dropped.

Frequencies need care, because equality now has two meanings. "10.5" and "10.500" are the same measurement file pair but different texts. I am making `operator==` compare both the MHz and the text, and adding `MismaQue` for the MHz-only test. The duplicate check in `cmdAñadirFrec_Click` must use `MismaQue`. Otherwise typing 10.5 next to a listed "10.500" would add a second entry for the same files. A new entry is still written with three decimals, now through `Milesimas()`, in both the list and the warning text. Other callers of `==` on `FrecuenciaMHz` still need a look, to see which meaning each one wants.

Edge cases: an empty box gives an empty `Numero`, so a missing value still reaches the checks as empty text. "-0" is rounded to 0 only for computed values; a read value keeps its text unrounded. Integer keys such as "3.0" keep their own text even though the count is 3. The check in `cmdAceptar_Click` compares the list strings against `FrecuenciasIniciales`. It stays stable because the list now shows each frequency's kept text.

Tests should pin down the following. A file with power "10" or "10.5" reads back with that exact text. A scan value of "10.125" is refused with the beyond-the-hundredth message, while "10.500" is accepted. `MismaQue` is true and `==` is false for "10.5" against "10.500". Adding a frequency already listed in another form raises the warning. A box holding "10.125" yields a definition with value 10.13 and text "10.13". Opening a file and pressing OK without edits does not count as a change.